Compressed parts get inflated in two places, with two different zlib calls. The reader checks only the result code and output length. The verifier also checks that every stored byte was consumed. The two can disagree about whether a part is sound, and the zlib handling is duplicated. I want one shared inflation routine that both paths use.

Today InflatesExactly in the verification code calls uncompress2. It accepts the part only if the result is Z_OK, the inflated length equals realSize, and the consumed count equals storedSize. Archive::LoadPart calls plain uncompress. It checks the result and the length but never looks at consumption. Each caller converts to uLongf itself, and InflatesExactly also to uLong. I want a single routine in its own archive header. It takes the stored bytes, the output buffer and the expected real size. It returns whether the part inflated to exactly that size and can optionally report how many input bytes it used. Then I can drop the zlib include from the reading code.

InflatesExactly still insists that consumed equals storedSize. LoadPart passes nullptr, so it still ignores trailing input, which is why the out-parameter is optional. The routine has to handle stored sizes wider than zlib's length type, or at least check them, and it must start consumed at zero. Tests should cover a valid part, a part with trailing garbage (rejected by the verifier, and whatever the reader does with it), a size mismatch, and corrupt data.